The mirror tool has no check yet for a publisher whose list and files are served over FTP. Such a publisher may not put up the proof files (the list's sha256 and its minisig). When they are missing, the mirror run should still succeed. When they appear later, it should pick them up, and a second run should download nothing that has not changed. That keeps FTP mirrors cheap and correct.

The Miroir fixture already covers HTTP publishers. Its tests check that only changed files are downloaded again, and that files the list no longer names are removed while the school's own pages stay. Nothing exercises FTP yet, and with FTP it matters which files exist and how their freshness is judged. I want a test that starts an FTP server over the same web directory and points the product's list address at its LISTE.MAJ. It then publishes two entries, f3.dat and f4.dat, under the local names LECON3.DAT and LECON4.DAT. The first run should exit with code 0 and report "Miroir à jour: 2 fichiers dans le miroir, dont 2 téléchargés". LECON4.DAT should hold "Niveau 4", and no LISTE.MAJ.sha256 should be made up in the mirror when the server has none.

Next I write LISTE.MAJ.sha256 and its .minisig into the web directory and run again. The report should now say 0 downloaded, and the mirror should hold the signature with its exact content. The test needs a working FTP fixture, ServeurFtp with pret(), erreur() and url(). If that does not exist yet it has to be written, and the mirror code may need work so FTP change detection and fetching optional proof files behave. Whether the proof files should count as downloaded is something I still need to confirm against the code.